The access specifiers in this header's class declarations sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes the header stand out in review. The public and private labels should be indented to the project's convention, with no change in behaviour.

In IMouseObserver and CFrame, the public: and private: labels start at column zero, while the members under them are indented four spaces. The style used across the rest of the codebase probably indents access specifiers by two spaces, and formatting tooling would keep flagging this header or rewriting it on save. The fix is to add two leading spaces to each label, in IMouseObserver's public section and in CFrame's public and private sections. Nothing else moves: the member declarations, the comments and their indentation stay exactly as they are.

I could run the whole file through the formatter. That risks reflowing comments or lines beyond the labels and mixing unrelated noise into a whitespace fix, so I am limiting it to the three specifiers. This is whitespace only, so no test applies. A build plus a formatter check that reports this header as clean is enough. Other headers with the same flush labels probably need the same pass, and that is worth checking.